File sounds are decoded whole into memory when they are created. A long music file therefore costs a lot of memory and makes creation slow, because the whole file is decoded before anything can play. File sounds should instead be streamed from disk as they play, so that creating one is quick and memory stays small whatever the file's length. Playing a file sound again should still work: it stops wherever it is playing and starts again from the beginning. The spectrum of a playing file should keep working. A read error partway through should be reported rather than passed over silently.

Today createSound hands a file name to decodeFile, and decodeFile calls decodeSoundFile to fill a DecodedSound. That fills Sound::frames_ with every interleaved float frame. The channel's renderFile then indexes frames_ by a fractional filePosition_, wraps with fmod when looping, and interpolates between frame a and frame a+1. All of that depends on random access to the whole buffer, which is the memory and latency cost I want to remove. The stream type I am switching to, SoundStream, is meant to read ahead of playback. The player then only ever takes the next frame in order.

I rename decodeFile to openFile. It opens a SoundStream with the loop flag and builds the Sound from the stream's channels() and frequency(). It keeps the file name and moves the stream into the Sound. A stream is consumed once and cannot be shared, so a file sound can play on only one channel at a time. I could rewind the stream, but the simplest rule that keeps the audio thread out of it is to open a fresh stream on replay. renewStream does that. The first play only marks streamTaken_ and uses the stream opened at creation. Any later play first calls stopChannelsOf, so no channel still reads the old stream, and only then resets stream_ and reopens the file by fileName_. If the reopened file's channel count or rate no longer matches the Sound's fixed fields, the file has been replaced by another, and I return SOUND_ERR_FORMAT instead of playing it at the wrong rate. After a failed reopen stream_ stays null while streamTaken_ stays true, so the next play tries again. playSound calls renewStream only for sounds that are not user sounds, and it does so before looking for a free channel.

Other code changes with this. Sound.h drops frames_ and fileFrames() and gains fileName_, stream_ and streamTaken_. SoundSystem.h needs the new declarations and updated comments. SoundChannel keeps from_ and to_ frames and a phase_ instead of an absolute position, pulls frames from the stream as it goes, plays silence while the stream is behind, and flags fileFailed_ so that getSpectrum can report SOUND_ERR_FILE_READ. I still need to check that forget and release handle a null stream_.

The test should play a file longer than the read-ahead and read a spectrum well past that point, to show that the later sound comes from the decoder. It should then play the same sound again and confirm that it starts anew. Using a hard link to the tone file gives a separate name the test can remove or swap.